The dish form's "Печать" button has no test coverage. Printing should open a preview holding the dish's summary line as the title (name and nutrients) and the grid's columns up to GI, with every row including the totals line, so a regression in printing is caught.

The test for TForm10 already checks export and picture copying. It drives the buttons and inspects the fake clipboard. The print button, sBitBtn12, is not exercised, so nothing checks what reaches the printer. The fixture probably has a fake printer that records each previewed PrintTable in f.printer.previewed. I will click the button and assert that exactly one preview was made. Its title must start with the dish name and "Белки: ", which pins the summary line without depending on the nutrient values. The header must have int(MixCol::GI) + 1 columns, so printing stops at GI. The first row's first cell must match the already captured first product, and the last row must be "Итого:", so the totals are included.

The print code elsewhere is changing too. Documents are now named via table.name() rather than the raw title, and pagination guards against a header taller than the page and against zero-height rows. My test only looks at the recorded table, not the paging. Paging and the document name probably need their own tests.